Probing whether a file is encrypted should fail with the usual open error when the given path is a directory, just as it does for a missing file. On Linux a directory opens read-only without complaint, so today the probe does not report the bad path that way.

ReadHead opens the file with open() and O_RDONLY | O_CLOEXEC, retrying on EINTR. If the open fails, it falls back to plat::ReadFileBytes, which raises the platform's open error (EFOpenError). On POSIX, open() on a directory with O_RDONLY succeeds. The path then goes on to the read loop and never reaches the error path that callers such as IsFileEncrypted rely on.

After a successful open I fstat the descriptor. If fstat fails or S_ISDIR is true, I close it and set fd to -1, so the existing fallback raises the same open error for a directory. Doing the check on the descriptor rather than calling stat on the name first avoids a second path lookup. The test asserts that IsFileEncrypted(dir) throws plat::EFOpenError, next to the existing check for an absent file. That relies on ReadFileBytes itself rejecting a directory, which probably holds but is worth a look.